The fake Windows/OpenGL layer our tests run against records too little to check much of what the program does. Tests can see that a window class is registered, a context is current or a display mode changed, but not what was passed: window position and styles, the registered class, the display mode record, the pixel format request, the font description. On the GL side only some state is visible, and there is no ordered record of calls. The DIB reader always yields a 4 by 4 picture and does not record which files were asked for. Tests need all of this to pin down exact behaviour.

Today the fake's header exposes mostly yes/no queries on the Windows side: CursorCounter, DisplayModeChanged, ContextCurrent and ClassRegistered. The GL recorder keeps per-frame draw records, the list of uploads, the number of live display lists, and a handful of state getters such as GlEnabled, DepthFunc and Ortho. The DIB reader only tells apart a missing or empty file, a file beginning with "BAD", and everything else, which always reads as a 4 by 4 grey picture. A test can therefore say that something happened, but not with which arguments. A wrong window style, pixel format field or font weight goes through unnoticed.

I want to keep what the fake stores as plain values that the tests compare against. For the Windows calls I plan to store the whole structure the caller passed: the WNDCLASSA, the DEVMODEA together with its flags, and the PIXELFORMATDESCRIPTOR. Tests can then check any field without me adding a getter for each one. WNDCLASSA holds a name pointer that may not outlive the call, so the fake has to copy the class name, and it returns an all-zero class when none is registered. CreateFontA takes thirteen scalar arguments and a face string, so a small FontRequest struct that owns a std::string fits better than fourteen getters. Window position, style, ex-style and focus become individual accessors.

For GL I add a textual call log with the arguments formatted, for example "glEnable(GL_TEXTURE_2D)". It is cleared on SwapBuffers or Reset, which matches the existing per-frame model. Per-vertex calls are left out of the log because they would swamp it, and the draw record already covers them. Next to the log I add direct getters for state that tests usually ask about: unpack alignment, list base, matrix mode, bound texture, hints (GL_DONT_CARE unless set) and the current colour. The fake's implementation of each of these entry points has to update this state and append to the log, and Reset has to clear all of it.

For pictures, a file that begins with "SIZE <w> <h>" reads as a w by h grey picture, so tests can exercise non-square and larger textures, and DibPaths records every path in the order it was loaded. The header comment has to be updated to describe this. Tests should check that the log is cleared at the swap, that vertex calls never appear in it, that an unset hint returns GL_DONT_CARE, that the class name survives after registration, and that a SIZE file produces uploads of the stated size.